The bridge now takes requests as raw argument text, parsing the arguments only after the permission check admits the request. The test fixture can only hand it a request with arguments that are already parsed. Tests need to drive the text path too, the way a page sends requests, and see how it responds.

Today BridgeFixture::send builds an Outcome, calls bridge().handle with a Responder lambda written inline, and returns the outcome. The lambda records that the call settled, whether it succeeded, and the value. The bridge is gaining handle_text, which takes the request together with the arguments' JSON text as a string_view. So the fixture needs a second entry point, send_text. I could copy the lambda into it, but I would rather move it into a static helper, responder(outcome). Both send and send_text then hand over the same recording logic, and it cannot drift between them.

The text path is what tests should pin down. Arguments that are not JSON, or that nest deeper than MAX_JSON_DEPTH, should be refused with ok false. A request the permission table refuses should be answered without its arguments being parsed. Requests answered on the calling thread should still settle synchronously.